When the engine runs under a file-size limit (RLIMIT_FSIZE), the log file grows until a write crosses the limit. The kernel then ends or fails that write, and the log is left cut off mid-line with no counts and, for HTML, no closing tags. The log should stop cleanly just before the limit. Its last line should say so, the counts and closing tags should still end it, standard error should be told once, and the engine should keep playing.

Today Open fdopens the descriptor and keeps only toPipe_ from fstat. The HTML head goes out as a series of fprintf calls, and WriteLocked fprintfs each line straight to the file. Nothing knows how many bytes are in the file or that a size limit exists. With RLIMIT_FSIZE set, the write that crosses the limit raises SIGXFSZ or fails with EFBIG, so the file ends partway through and the closing part is never written. I'll read getrlimit(RLIMIT_FSIZE) at open, but only for regular files, since pipes and sockets have no size to hit. I'll track written_ through a single PutLocked so every byte is counted, and build lines as strings with LineText so I know a line's size before writing it. reserve_ holds the size of the stop line plus ClosingText(true). ClosingText(true) is the closing part with every count at its widest, so the reserve can never be too small however the counts grow. When a line would cut into that room, StopAtLimitLocked writes the stop line as an ERROR, then the counts and tags, tells standard error, and drops the file.

If the HTML head plus the reserve does not fit, I report the error and open no log at all. A test should run with a limit of 4096 bytes in both formats. It should check that every search still answers bestmove, that standard error holds exactly one line, and that the file is no larger than the limit. It should also check that the stop line comes right before the counts (with ERROR = 1) and that the HTML ends with the closing tags.